When several viewers open side by side in the main window's MDI area, their sub-windows carry no sensible size limits and can land on top of one another. A viewer can then be shrunk or stretched past what its content needs, or hide the one opened before it. Each viewer window should have minimum and maximum sizes that fit its content, and should open a step apart from the previous one so all stay reachable.

The test `ViewersOpenSideBySideThroughTheSelection` opens three viewers through the selection menus. After the third, it only checks that the main window is enabled, that there are three sub-windows and that the current one is a `TfrmViewStatistics`. Nothing pins how those windows are sized or placed, so overlapping or unbounded sub-windows pass unnoticed. I plan to bound each viewer's sub-window, probably from its content and from the space the MDI area offers, and to offset each new one from the one before.

Because the maximum probably depends on the available area, the test has to fix the main window's size first. I resize it to 1280×800 right after `startMain()` so the expected values are stable. I then expect exact limits per sub-window. The first two get a minimum of 1008×500 and a maximum of 1008×685. The statistics viewer is smaller, with a minimum of 970×386 and the same maximum. Checking exact sizes rather than loose inequalities catches drift in the layout. For placement I only require that consecutive positions differ, first from second and second from third. That is what keeps them in reach, without tying the test to a particular step size.